The journal child, the helper program that the kill tests run as a separate process, can only harvest and report row counts. Because of that there is no way to test what happens after a kill when the user had deleted a company partway through a harvest. The child should be able to delete the first company, the way a user would, once the company list reaches a given size. It should also tell the test which company it removed, so the test can check that the deletion survives a restart and the company does not reappear.

At present the child takes a journal path and a host, starts a session, and polls it on a 1 ms QTimer. Each time the work or company row count changes, it prints one line to stdout with a steady clock timestamp in nanoseconds, the work row count and the company row count, then flushes. The parent test parses these lines to learn what the session had applied and when, kills the child, and compares. Nothing in this child calls a user action, so a deletion in the journal never gets exercised under a kill.

I'll add an optional third argument, DELETE_AT. On the first tick where the company list has at least that many rows, the child calls session.DeleteCompanies({0}) once, guarded by a flag. I'm doing the delete inside the existing timer rather than on a separate signal, because that keeps it ordered against the report. The report line for that tick has to be printed even if the counts happen to equal the last reported ones, so the early return is skipped whenever a name was captured. The name is read with GetCellText(0, 0) before the delete, while row 0 is still that company.

Company names are GBK bytes and may contain spaces or non-ASCII text. Printing them raw would break the whitespace-separated parse on the test side, so I'll write each byte as two uppercase hex digits, as a fourth field. Lines without a deletion end with an empty field after a trailing space. The reader's `>> hex` then simply finds nothing and leaves the deleted name empty. With no third argument, deleteAt is 0 and the delete branch never runs.

On the test side, the Report struct gains a deleted field that is decoded from the hex. The process handling moves into a small JournalChild helper that accepts the extra arguments, and a ChildHarvestTest base is split out so a new test can share the 3000-company, 10 ms setup. A test should kill the child after the line carrying the deleted name, restart from the journal, and confirm that the company stays gone once the harvest completes.